When a board-return wait ends through Stop() rather than through one of its own completion paths, the pending callbacks are left in place. A later resumption or completion can then invoke a stale callback. Stopping should leave no callback pending, and every callback should still fire exactly once.

Today Stop() clears the session's restarting flag and cancels the probe and limit timers. It leaves m_returned and m_portBack in place, so any path that calls Stop() directly keeps a callback pending that could fire later. The obvious fix is to clear both members inside Stop(). That breaks the completion paths, though. The probe timer, the limit timer and Deliver all call Stop() first and only then take the callback with std::exchange, so they would find it empty. In Deliver the null check would just skip the call, but the timer lambdas would invoke an empty std::function, which probably throws.

So each completion path should move its callback into a local with std::exchange before calling Stop(), then invoke the local. This keeps the callback alive even if it re-enters AwaitPort or another Begin. Tests should cover three things. A direct Stop() while waiting means neither callback ever fires. The probe and limit timers each still report true or false exactly once. Deliver still passes its result through.